The home page's look is scattered across its code. Each widget sets its own style sheet with colours typed in place: white title and city button, a light grey list background, white panels behind the banner, collection row and service buttons, and a borderless icon button. The same colours are repeated in other screens, so changing one means hunting for every copy, and a widget's own sheet quietly overrides anything applied app-wide. I want the home page to take its look from the one application theme, with no widget carrying a private sheet, while it still looks the same as it does today.

Today FirstPageViewController styles its widgets one by one with setStyleSheet. The title label gets "color: white", the city button gets white text with no border or background, the add-car button gets no border and a transparent background, the table gets a TableView background of rgb(235, 235, 235), and four plain QWidgets get sheets scoped by object name: white for tableHeaderButtomView and collectionView, the grey again for serviceCell and white for servicePanel. None of these values live anywhere shared, and MyCarViewController and AddCarViewController repeat the same pattern with their own literal colours.

The root problem is that every look is a private sheet, so nothing can be changed in one place or checked. A per-widget sheet also outranks the application sheet, so an app-wide theme can never fully apply while these remain. I'll move all of them to the shared theme and have each widget ask for a named role instead: lightTitle, lightBarButton, iconButton, homeTable, whitePanel and greyPanel. The sheet itself then holds the colours.

I could instead write the app sheet with the existing object-name selectors, since every widget here already has a name. That fails on collisions: this table is called "tableView" and wants grey, while the table in MyCarViewController has the same object name and wants white. A selector on #tableView cannot tell them apart, and an ID selector would tie the sheet to names that also serve other purposes. A role property separates what a widget is called from how it looks, and it lets three different panels share whitePanel. I'll keep the setObjectName calls as they are, because other code or tests may still look widgets up by name.

There are some edge cases to check. The plain QWidget panels only paint a sheet background because of Qt::WA_StyledBackground, so that attribute has to stay. Setting a dynamic property after the widget has been polished does not restyle it on its own, so the role setter probably has to unpolish and polish, and I need to confirm it does. The add-car button still loads its icon through Image::named, so the Image include stays. The service buttons will pass the picture name to PictureButton rather than a pixmap already loaded. That needs a PictureButton constructor taking a name, and any other callers of the pixmap form still need a look.

The same conversion belongs in the other screens. MyCarViewController's table moves to whitePanel. AddCarViewController moves to groupedTable, cellField, cellButton, notice and roundedBarPicture, and it no longer builds a border-image URL from Image::resourcePath. NavigationBar tags its title and back button with barTitle and barButton. Its text colours depend on the bar's style and tint, so those are set through the palette and not the sheet.

The tests should pin the contract down, not the individual widgets. The theme sheet must be non-empty and apply with no parse warnings. Every role string the source code asks for must appear in the sheet, which a scan of the source tree can check. No widget in the app may carry its own style sheet. Grabbing rendered widgets should also show the named colours: the home table's grey, the white panels, and title text in the expected colour, counted as pixels within a small tolerance.